Two pseudo-terminal tests each carry their own copy of the logic that works out when each command arrived whole at the far end. The copies can drift apart. I want one shared implementation that both the identification test and the nothing-lost test use, so they measure arrival timing the same way.

The identification test in LoggerCorePtyTest builds its arrivals inline. It walks the received chunks and keeps a running byte count. Each time that count reaches the end of the next expected command, it records that chunk's arrived time. The NothingLostTest file has a file-local Arrivals function that does the same walk with different variable names. These are two copies of one algorithm, and the pacing assertions in both tests depend on it. If one copy changes, for example in how a command split across chunks is credited to the chunk that completes it, the two tests would quietly measure different things.

I will move the function next to the other PseudoTerminal helpers such as Joined and call it as PseudoTerminal::Arrivals from both tests. I'll keep its behaviour exactly as it is. A command is timestamped by the chunk in which it completes. Several commands finishing in one chunk share that chunk's time. Commands never completed are not recorded, so the existing size assertions still catch short reads. The header and source for PseudoTerminal still need a look to confirm where the declaration goes.